The source formatting drifts from file to file. In the server configuration struct, trailing comments are padded by hand to columns that do not line up with one another, so every new or renamed field means realigning neighbours or leaving ragged gaps. We want the whole project held to one consistent, tool-enforced style so that layout stops depending on who last edited a line. Reviews should then show only real changes, never whitespace noise. Behaviour, defaults and comment wording must stay exactly as they are.

In ServerConfig the field comments sit at hand-picked columns. portFile's note shares one column with maxConnections, requestTimeoutMs, pwhashOps and pwhashMemKib, and lone comments such as the ones on paySwitch, priceMonthly and utcTimes are padded out to that same column, while qrUri's note is pushed further right. No rule produces these positions, so any edit to a field name or default brings a choice between realigning by hand and living with the mismatch.

I want the formatter to own this layout. Under its rule, a run of consecutive lines with trailing comments is aligned to two spaces past the longest code in that run, and a line whose comment stands alone gets exactly two spaces. That gives maxConnections and requestTimeoutMs a shared column, and the same for pwhashOps and pwhashMemKib. portFile, qrUri, paySwitch, priceMonthly and utcTimes each drop to two spaces. I prefer this over re-tuning the hand alignment, because a hand-tuned version would drift again with the next edit. Here only whitespace moves. Field names, default values such as 17995, 5000, 65536 and 1990, and every comment's text stay as they are. The struct therefore compiles to the same thing and nothing that reads ServerConfig is affected.

The same pass runs over the rest of the sources: the option table, AccountService, and Store. Some of those edits go beyond whitespace, for example member names taking an m_ prefix, so each of those needs a careful look and a rebuild. For this struct, the checks are that the build succeeds, the existing tests still pass, and running the formatter a second time changes nothing. That last check is what keeps the layout from drifting again.